The FTP settings and batch-file dialogs open the help page at specific topic anchors, but nothing checks that the shipped help page actually contains those anchors. If they are missing, the Help button lands at the top of the page instead of the relevant section. This needs a guard so it cannot break unnoticed.

The help tests today cover opening a topic and the missing-help-file case. They use a configured file, or skip when pages sit beside the test program. None of them reads the real help page in the source tree. The dialog side is probably covered elsewhere, for example by a batch-dialog test that clicks the help button and expects the fragment "context6". But a fragment only helps if the page defines a matching id. So I want a plain test, outside the HelpTest fixture, that reads help/index.html from TestSupport::SourceDir() through TestSupport::ReadFileBytes. It should decode the bytes as UTF-8 and assert that id="context5" and id="context6" both appear.

Looping over the topics and streaming each name into the failure message makes it clear which anchor is missing. A substring check is enough here, and it does not need an HTML parser. It would miss anchors written with single quotes or name= instead of id=. That probably needs a look at how the page marks its sections before I commit to the id= form. If the file is absent, the read should fail loudly rather than skip, since the page ships with the source. I need to confirm how ReadFileBytes behaves on a missing file, because an empty read would only show up as two anchor failures.